On the yarn receipt-return history screen, the Excel button in the condition panel has a caption and a position but does nothing when clicked. Users need it to export the current list grid to a spreadsheet, titled as the yarn receipt-return history, like other list screens.

In buildConditionPanel, CMD_EXCEL is created as a QMOcx::btnButton, given the texts::excelButton caption and placed in row 2 beside the other fields. Its Click signal is never connected to anything, so pressing it has no effect. The results live in the SS grid. The project already has shared grid helpers under app/grid, such as GridClear. I plan to use the list export routine from ListExport.h, gridkit::exportList, so I don't write a per-screen exporter. I still need to confirm that it takes the grid and a title string.

I'll connect Click with a lambda that captures this. It passes *SS and the Korean title " 원사 입고 반품 내역", which keeps its leading space, probably to match how other screens format titles. SS has to exist before any click can happen. I should check whether it is built before or after the condition panel. If the grid is empty, the behaviour depends on exportList. A manual test should confirm that clicking writes the grid rows under that title.